Our test host can only model two VST3 hosts: one that offers its Linux run loop from initialise onward, and one that offers none. Ardour does neither. It offers the run loop only through an editor's frame, and through the component handler once an editor exists, and it serves plug-in timers only after pending window-system events. We can't test that meters move and latency reports arrive while the editor is open in such a host. The host also never flags silent input channels as real hosts do, and it doesn't let tests see the output silence flags a plug-in reports.

Today `VST3HostedPlugin::Create` takes a single bool and passes it to `VST3HostContext::Create`. The Linux context answers `Linux::IRunLoop` from `queryInterface` only when that bool is set, and the frame answers it through the same `QueryRunLoop`. So the only choice is the loop everywhere or nowhere. A bool cannot express Ardour's arrangement, where the loop is reached only through the frame or the handler. I will replace it with an enumeration of where the loop is offered: context and frame, none, frame and handler, and handler only. The default stays the current behaviour.

Where the loop is offered has to be decided per interface. So `QueryRunLoop` on the Linux context should hand out `IRunLoop` unconditionally, and each caller decides whether to use it. The context's own `queryInterface` falls through to the loop only in the context-and-frame mode and otherwise returns `kNoInterface`. In `OpenEditor`, once a view exists, I offer the context's loop to `mHandler` in the two Ardour-like modes. The handler needs an `OfferRunLoop` method and must answer `IRunLoop` after it is called. The frame code also needs a look, so that it refuses the loop in the handler-only mode. Because Ardour serves timers only when the window system is idle, the context's `RunLoop` should make timers yield to descriptors in those modes.

For silence flags, `Process` currently leaves both buses' flags at their value-initialised zero. I will set one input bit for each channel whose buffer is all zeros. The mask is 64 bits, so only the first 64 channels can be flagged and any beyond stay clear. The output flags are cleared explicitly before the call. I record them right after `process` returns, before the result is checked, so a failing call still leaves its flags readable.

Tests should cover two things. First, an editor opened in the Ardour-like modes should show moving meters and deliver latency reports while it is open. Second, a silent input should come back with the output silence flags the plug-in sets.